The settings-file parser is only tested against a few hand-written malformed inputs. We want assurance that any text at all either loads with well-formed entries or is refused with nothing left in the output. A stray bracket, semicolon or line ending should never produce a half-filled result or a value that is really a section header.

ParseIniText's contract, per its header comment, is that on failure `entries` is left empty. kIniValueIsSection exists to refuse a value line that begins with '['. The existing tests check specific cases: an over-long line reports its line number, and CR LF counts as one line feed. Those only cover paths I already thought of. A seeded random test over a tiny alphabet of '[', ']', ';', CR, LF, a couple of letters, a digit and a dot hits odd mixes of headers, stray brackets, empty lines and mixed line endings far more often than hand cases would. Semicolons are probably comment markers. I fix the seed (std::mt19937 with 3) so any failure reproduces.

The test asserts two properties. On kIniLoaded, no entry's value starts with '['. I use substr(0, 1) so empty values are handled. On any other status, `entries` is empty. I use ASSERT and stream the input text with the value check, so the first failure stops the run, and a bad value prints the input that caused it. Lengths stay under 40, well below kIniMaxLineLength, so this exercises structure rather than the length limit, which is already tested. The file needs <random>.